Secrets in playback addresses leak into the log. The player core's own log messages, and the commands sent to it that fail or cannot be sent, quote the files and addresses being played, including query strings that carry tokens or keys. Those values should be hidden in log lines the same way addresses are already hidden elsewhere, so logs can be shared safely.

Today the mpv log message handler in AVPlayer::handleEvent prints the core's text as it is. MpvCore::command, MpvCore::commandResult and AVPlayer::request print the whole argument list when a command fails, and SubtitleFilter prints the refused subtitle file. Any of these can contain an address with a query secret. The project already has LoggableUrl in the shared functions for hiding query secrets in one known URL. But here the address sits somewhere inside free text, so I need a text-level helper in the log-level module. It finds every scheme:// address up to whitespace or a quote, runs it through LoggableUrl, and leaves the rest of the text as it is.

One edge case is trailing sentence punctuation such as . , ; : or ) right after an address. I trim it before masking and append it again afterwards, so it does not become part of the query. Text with no "://" returns straight away, which keeps the common log path cheap. I also add a QStringList overload for command argument lists.

The test should point the player at a closed local port with a token in the query. It should check that the log shows the masked form "lesson.mp4?token=***" and never the key itself.